The cabinet buttons are identified today by a character-valued code. That allows any stray letter to reach DrawButton, and the painter has to search a list to find a button's slot. Buttons should be identified only by the four real buttons. The fake cabinet's log should keep naming them M, S, T and 1, so existing test expectations stay valid.

Right now FakeCabinet::DrawButton logs "DrawButton " plus static_cast<char>(code). That works only because ButtonCode is a char-backed enum whose values are the letters 'M', 'S', '1' and 'T'. The painter's test even draws static_cast<ButtonCode>('X') and relies on it falling through to SPIN. CabinetPainter also keeps a ButtonIndex search over kButtonPlaces, and its lit_ and buttons_ arrays are sized to a hard-coded 4. I am replacing ButtonCode with a CabinetButton enum from CabinetGeometry.h that has an IndexOf and a kButtonCount, so arrays are indexed directly.

Once the enum's values stop being letters, the fake can no longer cast. I will give it a constexpr table of letters, ordered M, S, T, 1. That order assumes IndexOf yields BetMax, Spin, Stop and BetOne in that order, which I still need to confirm against the enum. Tests that read the fake's log should then keep seeing the same strings. Every Cabinet override (the painter, NullCabinet and the fake) needs the new signature. The painter test should drop the bogus 'X' case.